The status page at / is one self-contained document with its style and script inline. Now that the gateway answers only to logged-in users and sends a Content-Security-Policy that allows no inline script or style, the page cannot run at all. It also has no way to log in, and so cannot read the plant. The page should work under that policy and let a user log in and out. An operator or admin should be able to write writable points from the page. An admin should also see the latest audit records. Large plants should not be reloaded in full every second.

Today the whole page is one raw string, kStatusPage, with a style block and a script block inside the HTML. Every second the script fetches /api/status and /api/points, with no credentials beyond whatever the browser sends. It redraws the tiles, line cards, station cards and point tables from them. The bus-load bar is built by passing a style attribute string to h(). Nothing on the page knows who the user is, and nothing can write a point.

The gateway now sends security headers on every answer, and reads without credentials get 401. A policy that forbids inline script and style blocks both the script and the style blocks. It probably also blocks the style attribute that h() sets for the bar width. So the page draws nothing and shows nothing useful. I could put hashes or nonces for the inline blocks into the policy. But then the policy and the page have to stay in step, and a nonce has to be made fresh for each answer. Serving the style and the script as their own resources, /app.css and /app.js, is simpler. I split the string into kStatusPage, kPageStyle and kPageScript. The document links to the other two. For the bar I add a small bar() helper that sets i.style.width through the DOM instead of through an attribute string. The request handler must also serve the two new paths with the right content types and the same headers. That part is in the other file and still needs a look, as does whether /app.js and /app.css need credentials.

On the login side, the page asks /api/whoami at start instead of calling refresh() straight away, keeps the answer in me, and shows either the user and role with a Log out button, or a login form. The login form posts user and password to /api/login as JSON. It clears the password field on any JSON answer, and it shows the server's message or error on refusal. refresh() draws "Log in to see the plant." when there is no user and public_read is off, so an anonymous visitor does not just see a stream of 401s.

Writes are offered only when canWrite() holds: role operator or admin. They are offered only on writable points that are not blocks (p.values is an array for blocks). The point name is split on "/" and each part encoded. Then the point is PUT to /api/points/<line>/<name> with a JSON value. A redraw every second would throw away a value the user is typing. So focusing the input sets pause, and refresh() returns early while it is set. A finished write clears it, or a blur with an empty input. The table header gets a Write column only when the rows have one. Rows whose quality is stale or bad show their value struck through.

An admin also gets the audit section. It is filled from /api/audit?limit=50, shown newest first, with the target written either as line and point or as station, register and bit. To keep large plants cheap, the points are fetched only after min(30000, max(1000, pointCount)) milliseconds have passed. Status still comes every tick, and the last points are reused in between.

Tests should pin down a few things. The document carries no inline script or style. /app.js and /app.css come back with JavaScript and CSS content types and the same security headers as the page. The page still loads without credentials while the APIs answer 401. A check in a browser should confirm that the load bar still shows under the policy, and that typing a value is not wiped by the periodic refresh.